The power ratio and power difference logging tests are hard to read and maintain. Each test spells out many separate single-value assertions, builds its tables from ad-hoc anonymous structs, and repeats the same pair of checks on the adjustment button's caption and label. The fixture also configures both thermopile heads by hand, field by field, and pulls in headers it no longer needs. I want these tests in the same compact style as the other engine tests: tables that unpack by name, related values checked together, one setup line for the second head. What they check must not change.

Today the fixture sets up both channels in a loop. Each gets a thermopile head type, a name "3A" or "3B", a serial string "; s/n 1" or "; s/n 2", and the unit "W". The file also includes the configuration and program-state headers directly. The tests use anonymous structs for their step tables, loop over them with member access, and follow each action with three to five separate EXPECT lines. The ratio checks are five near-identical EXPECT_FLOAT_EQ calls. The adjustment caption and label are asserted as two lines in several places.

None of this is wrong, but it is heavy, and the sibling energy, energy-ratio and identification tests are moving to the same compact form. The harness probably already supplies the configuration and state headers, so the two direct includes can go. I still need to confirm that the build stays clean without them. For the heads, I want to copy channel 0 into channel 1 rather than describe both by hand. That relies on the harness making channel 0 a thermopile reading in W, and I need to check that. The names and serials of the heads then become whatever the harness gives, identical on both channels. I should check that nothing in this file depends on "3A"/"3B" or on distinct serials. I see no such assertion here.

For the tables I'll use std::pair and std::tuple with a comment naming the columns, and unpack them with structured bindings. Keeping named structs with designated fields was the other option the code suggests. Tuples read just as well once the loop variables carry the names, and they match the other files. Values asserted together at one point in time become a single tuple comparison. For the caption and label I'll add a small fixture helper returning the pair, so each check is one line and its failure prints both strings. The last difference test currently compares a tuple containing QStrings with const char* literals. I'll split it into a plain Shift check plus the caption/label helper, which compares QString with QString.

There are edge cases in the rewrite. In the refusal test, indexing messages[0] after an ASSERT on the size becomes a text filter. I'll check that every prompt text contains "refused 10 requests" and that there is exactly one. That works without an ASSERT and cannot index out of range. The two per-command checks in the pairing loop fold into one condition: one more command was sent and it is "SB". The failure message still carries the reply. In the difference test I'll drop the captured beep count and expect exactly 1 beep after the underrange answer. That is slightly stronger than before, since it assumes StartDual and the first, in-range answer do not beep. The first answer should not beep, but it is worth a look if the test fails.

Tuple comparisons need matching types on both sides. The refused-request count is compared as sent + 19 (a qsizetype), the message count as size_t(0), and strings are wrapped in QString. If those are not handled carefully, EXPECT_EQ compiles against the wrong overload or fails in a confusing way.

The test suite itself is the check. Every scenario should keep the same inputs and expected values: points after each reply, commands sent, the five averages, the read-outs and beeps, the stop after ten refusals, the normalise and offset captions and labels, and the reset of the offset with its run. A failure after the rewrite points at a harness assumption, not a behaviour change.